The simulation log doesn't say when an AI aircraft reaches a waypoint on its route. So a run test can't check that a patrol flight really flies its circuit corner by corner and loops back to the start. We want an observable log record each time a waypoint is reached.

In ai_FlyToWaypoint, once the object's position is within kWaypointReach of the current waypoint, the code posts two events. One goes to the group and one to the mission object. Both carry (routeNumber << 8) + waypointNumber. Nothing is written to the sim log, so from the outside a route can only be inferred loosely from other messages. I'll emit a plat_SimLog line on the "ai" channel right there, before the posts, naming the unit (missionObject), route and waypoint number. This is the single point where arrival is decided, so logging here records exactly what the posted events report. Decoding the packed event values later would be more fragile.

The run test can then find the leader of the group 10 patrol from its create line and collect the waypoint digits it logs. The test should pin down that the first five read 0,1,2,3,0: the four corners in order, then a wrap back to the first. Values are cast to unsigned for %u.